When a sound file cannot be loaded, the loader only writes a warning to the log and returns null. A caller has no way to tell the user why the load failed. Examples are "not a sound file", "holds no sound", "truncated or damaged" and "no such file". This matters for things like importing a file as a WAV copy, where the error shown to the user should say what is wrong with the file. Callers should be able to get the same reason text that goes to the log, and existing callers should keep working unchanged.

Today every failure path in the loader ends in `warn(path, why)`, which logs `sound: cannot load "<path>": <why>` and does nothing else. Then the function returns nullptr. The reasons are spread across several layers. `resolveAndLoad` decides "no such file" or "not a regular file". `decode` handles "not a readable regular file", the early-truncation check from `riffDataComplete`, and the libsndfile open failure with `sf_strerror`. `decodeFrames` handles "holds no sound", "too long to hold in memory", the limit text from `beyondLimits`, "stopped, the program is ending" and "truncated or damaged". By the time `ofSoundLoadBuffer` returns, the reason has been logged and thrown away.

The log message is already written in exactly one place, so the simplest fix is to give `warn` an optional `std::string* reason` and have it copy `why` into it. That reason pointer then gets threaded through `decodeFrames`, `decode` and `resolveAndLoad` down from `ofSoundLoadBuffer`. I considered two other designs: returning a struct with buffer plus message, or keeping a thread-local "last error". A result struct would force a change at every caller of the public function. A thread-local is easy to read stale. A trailing pointer defaulted to nullptr in the header keeps every existing call compiling, and it means each failure point reports the same text it logs, with no second list of messages to keep in sync. The header comment should say that the reason also goes to `*why` when given.

There are edge cases around the caches. Inside a batch, `ofSoundLoadBuffer` can return a remembered result from `batchLoaded`, and that result may be a null entry. If it is, no decode runs and nothing would be written to `why`. The caller would then see null with an empty reason. The original text is not kept there, so I set a generic "could not be loaded" in that case. It is not ideal, but it is better than silence. Storing the reason next to the batch entry is possible, but probably more than this needs. The `sameFileAgain` path and the weak-pointer cache hit only return live buffers, so they need no reason. If the load succeeds, `why` is never touched, so callers should check the returned pointer rather than whether the string is empty.

`warn` is only reached through these failure paths. A null `reason` just skips the assignment, so the single log line per failure stays the same.

Other code may need attention. The import-as-WAV function probably wants to pass its error string through so that its refusal carries the loader's reason. That function lives elsewhere and still needs a look. I'll also check that nothing else calls `decode` or `resolveAndLoad` with the old argument count.

A test should feed files that fail in different ways and check that the reason contains the expected wording. That means a text file named .wav gives "not a sound file". A WAV with no samples gives "no sound". An empty .flac gives "not a sound file". A WAV whose data ends early gives "truncated". A directory named .wav probably gives "not a regular file". The test should also confirm that a refused import leaves no output or hidden temporary files behind, and that good WAV, 24-bit, FLAC and AIFF sources still load.